The desktop tests can resize the window, take screenshots and check readiness, but they have no way to make the back end emit an event to the page. Tests need to fire an arbitrary event with a payload from a non-main thread, the way a real back-end worker would, to check that the page receives it.

Today the TestControl loopback server only knows the window and the web view. Its routes hop to the main thread for size, resize, readiness and screenshots. Nothing lets a test push an event through the event hub, so cross-thread delivery to the page goes untested. I'll pass the application's Events into the constructor by reference and keep a pointer in State. run_main_window already has door.events to hand it. The new POST /emit route calls events->emit straight from the httplib handler thread on purpose, without on_main. The point is to come from a thread other than the main one, like a worker, so emit must be callable from any thread. I should check that it is.

The body must be a JSON object with a string "event". Anything else gets a 400 with a short message. A missing payload becomes null. A test should emit from this route and assert that the page sees both the event name and the payload, and that bad JSON is rejected.